The game-loop test fake is heavier than its tests need. Each scripted pass carries a message alongside its keys. Window creation counts down a budget. A helper wraps key lists into passes. Yet only one test ever sends a quit, and only one ever makes window creation fail. I want the fake reduced to what the tests actually exercise: a script of key states, a way to say at which pass a quit message arrives, and a plain on/off switch for window and keyboard failure. The tests must still check the same behaviour, and an exhausted script must still close the window so nothing hangs.

Right now `ScriptedPlatform` replays a deque of `Pass` records, each holding a `KeyState` and a `Message`. `pumpOneMessage` pops one, stores it as `current` and returns its message. It returns quit once the deque is empty. `createWindow` returns `--createsLeft >= 0` with a default budget of 10. `keyboardWorks` is a bool. A free `keys()` helper turns a list of scan codes into a `Pass`. There is also a `Message` alias for `GamePlatform::MessagePass`.

Most of that generality goes unused. The only non-none message in any script is the single quit in `QuitMessageEndsAtOnceAsANormalEnd`. The only change to `createsLeft` sets it to 0, so the first create fails. A countdown and a per-pass message field make a reader wonder which tests depend on them, and none do. I'll make each pass just a `KeyState` and add an index at which `pumpOneMessage` returns quit instead of consuming a pass. Its default is -1, so it never matches. Window success becomes a plain int flag returned from `createWindow`. The keyboard flag becomes an int too, which matches `initKeyboard` returning int. The fake derives from `GamePlatform`, so `MessagePass` can be named directly and the alias can go. Tests call `keysDown` themselves, so the `keys()` wrapper can go as well.

I need to check that the quit test keeps its meaning. In the old script the second pump popped the quit pass, leaving one keys pass that was never reached. In the new version the counter is post-incremented and compared, so the first call compares 0 and the second compares 1. With the quit index at 1, the second pump returns quit before touching the remaining passes. Either way exactly one frame runs. The test can still expect one swap and a final "kill". An empty deque still returns quit, so a short script cannot hang.

Setting the window flag to 0 makes `createWindow` return 0 on the first call, the same as the old budget of 0. The expected events stay just "create Brakmoor full". The one behavioural difference is that window creation now always succeeds by default instead of failing after ten creates. If any loop path recreates the window repeatedly, that would show up, so I want to confirm nothing relied on the budget. Probably nothing did, since no test touched it except to zero it.

The escape test only needs its passes rewritten as plain `keysDown(...)` lists, including an empty one for the trailing pass. Its assertions about Up still moving during the Escape pass and the keyboard being released before the window should be unaffected. The no-keyboard case keeps checking that the window is left for the caller.

Other test files are being trimmed in the same spirit. Movement cases are pruned and the bob cycles are checked in one loop. The switch-key table reads `gameFlags` instead of querying GL state. None of that touches this fake. The tests here should keep pinning: escape finishing its pass and the release order, quit ending after exactly one swap as a normal end returning -1, and a failing window or keyboard returning 0 with the exact event sequence.